When the file manager reopens files while an index rebuild is under way, it rejects them. An index's entry count does not yet match the number of live records, so it reports that a rebuild is needed. The rebuild should be able to open its own files, while normal opens keep the full consistency check.

In TryOpenFiles, each index descriptor is checked for sane bounds: page_count, root, free_count, first_free and entry_count. It is also required that entry_count equal h.highest minus h.deleted_count, since every record in use should have one entry in every index. If any of this fails, the function returns kNeedsRebuild. During a rebuild that last equality is expected to be false until the indexes are repopulated, so the rebuild path trips over its own half-built state. I'm making only the record-count cross-check depend on !rebuilding_. The structural bounds stay enforced in both modes, because a corrupt descriptor is still unusable even mid-rebuild. Skipping the whole validation would be too broad.

I still need to confirm that rebuilding_ is a member that gets set before the rebuild reopens files and cleared afterwards. Otherwise normal opens could silently skip the check. A test should open a file set whose entry counts are mismatched. With rebuilding_ set, it should succeed. In normal mode, it should still get kNeedsRebuild. Bad bounds should fail in both modes.